In the tap latency dialog, pressing 開始 opens the sequencer on the spot. The first open loads the SoundFont and can take seconds, so the beats start late, after the user is already waiting to tap. The device should be ready before 開始 so the run starts at once. Enter should also not trigger a button while the user taps.

Right now startRun does everything each time. It stops the song's own playback, picks the song's timeline or builds a click SMF into m_click, creates a sequencer, opens it under a wait cursor, and sets speed from speedPercent. It reads lengthSixteenths into a local, then plays from 0. The slow part is the open, because the first one loads the SoundFont, and that cost lands exactly when the user expects beats. I want to split off an idempotent prepare() that does the open once and keeps the timeline, length and speed in members (m_timeline, m_length, m_speed). It runs from showEvent via a zero-delay single-shot timer so the dialog paints first. startRun then only calls prepare(), which is a no-op after the first success, and plays.

I assign m_sequencer only after a successful open. That way a failure leaves it null and a later 開始 can try again, and the reset on error goes away. Since the sequencer now outlives a single run, the destructor has to close it after stopRun. Because prepare keeps the length and speed it read once, any later change to the view's speed during the dialog won't apply. That seems acceptable, but I should check it. Taps probably arrive through keyPressEvent, so I turn autoDefault off on the three buttons so Enter never presses one. A test should check that the dialog opens the sequencer once on show, that 開始 reuses it without another open, and that a failed open is retried.